The startup benchmark data path and the schedule benchmarks still read Kivo.dat on their own and copy the schedule and customer lines into MainState. The main form has stopped doing that: the data store now holds the schedule lines and the customer lines and is the only reader. The benchmarks should load the overview the way TMainForm::Yotei_Load does, through the store. Otherwise they measure a path the application no longer takes.

Today loadOverview takes the MainState. It calls readSourcedLines on kivoPath itself, moves the lines and sources into Memo_Yotei and YoteiSources, and builds the overview entries from Memo_Yotei and Memo_User. loadMasterTables is also called with both the state and the store. The store now keeps the schedule itself: loadSchedule returns the existence and failure of the read, and scheduleLines and customerLines hand out the held lines. So Memo_Yotei and Memo_User are no longer filled by the real path, and a benchmark that still reads them would be comparing against stale or empty lists.

I'll change loadOverview to take the DataStore. It calls loadSchedule, keeps the same early exit (empty model when the file is missing or failed), and then builds the entries from store.scheduleLines() and store.customerLines(). startupDataPath already constructs data.store before this point, so I pass that in and drop the state from the loadMasterTables call. The state is still needed for deriveFolders, createDataFolders and ensureDefaultKinds, which keep their current signatures. An edge case worth keeping in mind: the store reads again only when the file stamp or the path changes, so a benchmark that should measure the read each round needs a fresh store. That matters for the schedule-list benchmark rather than this startup path. A check worth having is that the overview row count from the store path matches what the application shows for the same data set.